The process test checking that ending the session in any start-up window ends the program is flaky. Reaching the database configuration window and the connection-test box sometimes fails: a keystroke or click gets sent before the target window is ready to take it, so it is lost and the step waits in vain. The test should reach those windows reliably instead of failing at random.

Right now toConfiguration waits up to 20000 ms for the "Baza programu" box, sends one Enter with PressIn, and then waits up to 20000 ms for "Konfiguracja bazy danych". The connection_test_box case builds on that and sends a single ClickConnect followed by one 20000 ms wait for "Test połączenia". Both are single shots. The box can show up before it has the keyboard, and the configuration window can show up before it is settled. In either case the input is probably dropped, and the long wait then just runs out. Raising the timeout would not help, because nothing is going to arrive.

So I keep the first wait for the box as it is. I put the Enter in a loop of up to 4 attempts, each followed by a shorter 5000 ms wait for the configuration window, and return true on the first success. The connect click gets the same treatment. If ClickConnect itself fails, I sleep 1000 ms with wxMilliSleep before trying again. If the click goes through but the box doesn't appear, I retry directly. Retrying is only safe because a repeated Enter or click after success can't happen: we return as soon as the window is seen. The worst case is still bounded, at about the same order as the old waits. The test itself should still pin down that the program exits when the session ends in each window. Only reaching those windows changes.